Several benchmark mains run well past the line width the rest of the code keeps to. Examples are the loop over the two sprite-renderer goals and the final return in the platform benchmark. These long lines are awkward to read and review, and they break formatter consistency. They should be wrapped to the usual width without changing any behaviour.

In the platform benchmark main, the range-for over the two BM_SoftwareRenderer500Sprites tuples (rotated:0 with a 14.3 ms goal, rotated:1 with 30.0 ms) sits on two very long lines. The ternary that returns either verdicts.Status() or CouldNotRun("none of the benchmarks its goals judge ran") is also one long line. The same pattern appears in the sibling benchmark mains: the per-hole solver checks, the particles check and the story screens check. So this is a formatting pass across the benchmark sources, not a fix to one file. It is probably best done by running the project's formatter rather than wrapping by hand, which keeps the wrapping consistent with what the formatter will produce later.

Nothing semantic should move. The tuple contents, the names, the goal values, the "ms" unit, the judged counter and the message strings all stay byte-for-byte the same. Only whitespace and line breaks change. A test needs nothing new. Building the benchmarks and confirming their verdict output is identical before and after is enough.